The logging benchmarks report under their function names, such as BM_log_stderr and BM_spdlog_stderr. Nothing in the output ties our figure to the peer it is measured against, and nothing says what that peer is. The benchmark suite should report these cases in a form that lets results be paired across programs. Each peer's output should also say what it measures, so a reader can see the comparison being made.

Right now the logging benchmarks register under their function names, BM_log_filtered, BM_log_stderr and BM_spdlog_stderr, each with one and four threads. The stderr pair also uses real time. Nothing in the output says that BM_log_stderr and BM_spdlog_stderr are the same measurement done two ways. A script that wants to show a ratio would have to guess that from the names. The other benchmark programs are moving to a shared scheme: "operation@implementation" names, such as malloc_free_64@vk against malloc_free_64@glibc, or avl_insert@map. The peer side carries a label saying what the peer actually is. bench/run_bench.py is referenced elsewhere as the thing that pairs figures, so it probably keys on that prefix.

I'll rename the benchmarks with Name(): log_filtered@vk, log_stderr@vk and log_stderr@spdlog. The thread counts and UseRealTime stay as they are. I'm using Name() and not renaming the functions, so the code stays readable. The filtered case has no peer; it still gets the @vk suffix to match the convention. On the spdlog side I'll set a label that says it is stderr_logger_mt, the same line pattern, synchronous, so nobody mistakes it for an async sink. The label has to be set inside the benchmark body. With four threads every thread sets it, and it should be the same string each time. A check worth making is that --benchmark_list_tests shows the three new names with their /threads suffixes, and that the pairing script finds the log_stderr pair.